The end-to-end benchmark times opening, saving and memory for each note size, but it says nothing about how fast the editor searches. A slow find-next in a large note would go unnoticed. For the 1 MiB note, the benchmark should report how long find next takes to reach a term that sits at the very end of the note. That time should be set against a reference: selecting and showing the same text directly in the view.

MeasureNoteSize already prints ratios for open, save and memory. It gets them from per-round Round samples, and the templated Median reduces those by pulling a field out of each round, then sorting and taking the middle value. The find measurement returns its own sample from the bench helper, with two plain vectors of milliseconds: find times and direct-select times. Median cannot use those as they are, because it only takes Rounds plus a field accessor. So I split the sorting and middle-picking into a MedianOf that takes a vector of doubles. Median then builds its vector and moves it into MedianOf, which avoids duplicating the odd/even logic. For an even count, MedianOf averages the two middle values, the same as before. MedianOf takes its argument by value so it can sort freely, which is why utility is needed for std::move.

I run the find benchmark only when the editor actually opened and the size is exactly kMiB. Larger notes may not open within the limit, and repeating the measurement for every size adds run time without telling us much more. The round count comes from size.rounds, so it matches the other measurements. I pass the reference time as the denominator with 1 decimal place, labelled "selecting the match directly". The helper itself checks that each find-next lands on the same selection as the first search, so a wrong match fails the run instead of producing a misleading time.